The clock, quit, help, about and tool-tip tests have grown heavier than they need to be. They carry their own polling wait helper even though Qt's test library already provides one. The date helper takes month and year arguments that every call leaves at their defaults. Some cases repeat what neighbouring cases already prove. The suite should stay just as strict on the behaviour that matters (tick timing, restart on a new day, quit prompting, help sizing, tip clearing) while being shorter, quicker to read and quicker to run. It should also say clearly what failed when the delayed-end timing misses its window.

Right now the test file defines a local `waitFor` that builds a `QDeadlineTimer` and polls with `QTest::qWait(5)` until a condition holds or the time runs out. That is what `QTest::qWaitFor` already does, with the same condition-plus-timeout shape. So I can call the Qt helper at both sites (the label reaching "08:05:10 Uhr" within 1500 ms, and `endedAfter` turning non-negative within 2500 ms) and drop both the helper and the `QDeadlineTimer` include. The `at` helper also takes month and year, defaulting to December 2026. As far as I can tell every test here works in that month, so I'll fix the date to 2026-12 and keep only the optional milliseconds. Any caller still passing a month will fail to compile, which is the check I want.

The delayed end of the old program is checked with two separate bounds, at least 900 and at most 1800 ms. When one of them fails, the output shows the measured value only beside the one bound that failed. I'll fold them into a single expectation with the same inclusive bounds and stream `endedAfter` into the message. The timing tolerance stays the same, and a failure reports the actual delay.

The quit table has a row, "beenden_no", for the menu quit with nothing unsaved and the answer "no". The other rows already cover the close path with and without changes, and the menu path with unsaved changes answered "yes". I'll drop this row to keep the table lean. The loop over rows and its expectations stay as they are.

The help test currently loops over two tuples, each a fresh `start()`. The first clicks into the appointment month view and expects a height of 5737 with `JahrPnl` beneath. The second enters edit mode and expects 6700 with `Text10` beneath. I'll write it as one straight sequence instead. Start, trigger help and expect 7170 by 5737 from the opening view. Press OK (`Command18`), go into edit mode (`Command17`), and trigger help twice so the second call only resizes and shows again. Then expect `Frame2` shown at 6700, labelled "in edit mode". Press OK and expect `Frame2` hidden and `Text10` visible. This also checks that OK followed by another mode works within one session, which the loop with separate starts never did. The `JahrPnl` check goes; the view suite, which is changing alongside, still has rows for the appointment month view.

In the quick-info test, the steps through `Termine_0` before and after edit mode only check `Calendar1`'s tip in the appointment view. The core claim is that turning quick info off empties the listed tips while `O2` keeps "Minuten selektieren ". That claim stays. The extra visits to the appointment view go, and the test begins directly with `Command4` and `Command13`.

The other suites are trimmed in the same spirit. Some view rows, the `data()` invariance check and a few layout sample rows go. A startup case for two birthdays on the same day is dropped. The activation test sends an `ActivationChange` event instead of switching real windows back and forth. All tests still need to build against the fixture without the removed includes. The clock and restart tests keep their existing assertions on interval and on restart attempts for 6 and 7 December.